The generated pictures (sign pictures, card pictures, colour swatches) and their contact sheet exist at only one size, so on high-DPI screens the program has to blow them up and they look soft. The generator should also paint every picture at twice the size for 200 % screens, following Qt's naming for high-DPI files, and produce a contact sheet for each scale. The contact sheet at 2x should lay pictures out exactly as at 1x, at the same design size, showing each 2x picture pixel for pixel rather than doubled again.

Today paintContactSheet builds a plain RGB32 QImage whose size is taken straight from the layout. Cell sizes come from entry.picture.width() and height(), and paintEntry centres each picture, draws its shadow and places its label from those raw pixel dimensions. Once the pictures are painted at a scale, that breaks. A 2x sign picture has four times the pixels, so its cell and label position would double too, and the whole sheet layout would grow. Drawing it into a 1x-sized sheet would also misplace it.

My plan is to give paintContactSheet a scale parameter and build the sheet with the shared canvas helper in drawing.h. That helper makes an image of size times scale and sets its device pixel ratio, so the painter keeps working in design pixels and margins, gaps, labelHeight and fonts need no change. Every use of the picture's size then goes through a small sizeOf helper, which returns deviceIndependentSize() rounded to a QSize. This is better than dividing by the scale by hand, because the picture carries its own ratio. A picture whose ratio matches the sheet's is drawn pixel for pixel by drawImage, which honours the ratio. The header comment should say this. One catch: paintSwatch builds its image at swatchSize times scale without setting a device pixel ratio. Its deviceIndependentSize would then be the full pixel size, so 2x swatches would probably show at double size on the sheet. The same goes for whatever JPEG-decoded images the generator hands in, since decoding probably drops the ratio. The caller in the generator needs a look to make sure each image's ratio is set to the scale before building sections.

The callers of paintContactSheet must pass the scale, presumably Scale::factor. A test should pin down three things. First, a sheet at scale 2 is exactly twice the pixel size of the sheet at scale 1 for the same design-size entries. Second, its device pixel ratio is 2. Third, an entry tagged with ratio 2 takes the same cell as its 1x counterpart.